Relative recording names of seven characters or fewer, such as "a/b.MOV" or "G.MP4", are skipped today: no sidecar search and no layout detection, so valid recordings come out with no data. Short names should be read like any other.

Today findGpsFile returns 0 with an empty result for any path of seven characters or fewer, counted in characters rather than bytes. An entry added through addFile under such a name therefore gets an empty sidecarPath and Layout::None, even when the movie is ICAT or a .DAT sits beside it. The existing tests pin this down on purpose, including the UTF-8 variant. There seems to be no good reason for the cutoff, and it quietly drops real recordings given by a short name from the working folder. I mean to remove the length rule outright rather than lower the threshold, because any threshold keeps the same trap for some name.

The RelativePaths tests need rewriting to expect the reverse. "a/b.MOV" should find "a/b.DAT" and get Layout::Sidecar. "C.MOV" with no sidecar should return -1 from findGpsFile but still be detected as ICat. The character-versus-byte test goes away. I also want an end-to-end check on the command-line tool: run it from inside the folder with "G.MP4" on a GoPro movie. It should exit 0, print "file\tG.MP4" then "layout\tgopro", and report a count of 20.